Encoding boards with the extended contact inputs is slow when evaluating every play of a roll. Each board recomputes all the side inputs for both players, even though the side not on roll usually comes out of a play unchanged. Some of those inputs cost real time and depend only on that side's own checkers. I want the encoding of many similar boards in a row to skip this repeated work. The outputs must stay bit-for-bit identical to the current definition, the recorded encodings must still hold, and it must be correct when several threads encode at once.

Right now `compute_extended_contact_inputs` writes the point encoding and then calls `extended_side_features` twice: once for `b` and once for `flip(b)`. Each call builds a `detail::SideView` and computes all 26 side inputs from scratch. When a search evaluates the plays of one roll, or the other rolls of the same node, the side on roll changes from board to board. The opponent's checkers usually stay put, apart from a hit sending one to the bar. So the second call repeats the same work again and again.

Not all of that work can be reused. Acontainment, mobility, enter loss, timing and back-rescue escapes read the other side's checkers as well, so they change whenever the side on roll moves. Containment, moment2, backbone, backg and backg1 should depend only on the side's own counts on points 1 to 24 and its bar. I still need to confirm that for each of the five, in particular that none reads the off count or any negative entry of the board. Those five are the ones I will keep from one call to the next. Caching the whole side block would be wrong. Caching the player on roll would almost never hit, so only the opponent's call gets a cache, and the player's call passes null.

The key has to be exact. I will compare the bar and all 24 counts, with the opponent's checkers in the flipped board clamped to zero by `max(b[p], 0)`, because the other side has no bearing on these inputs. Keying only on which points are made would be tempting, but a point growing from 2 to 3 checkers changes moment2 and probably other sums. So the whole count vector is compared. On a miss, the same call records the new counts, and then the inputs are recomputed and `valid` is set. Under AVX2 this is six 8-lane loads, a max with zero, an xor-or, and a testz. The scalar fallback does the same loop, and the two must agree exactly.

The cache lives in a `thread_local` in `compute_extended_contact_inputs`, one entry per thread. Encodings from different threads then never share state, and a stale entry from another thread can't be read. A single entry is enough, because the repetition comes from consecutive boards. A larger table would cost more to look up than the five inputs it saves. Before the first use, `valid` is false, so the first board always computes.

The cached values must be the very floats the old code produced. The moment2 scaling by 1/400 moves into the helper unchanged, and containment is still squared at the point of use. That keeps the recorded-encoding test meaningful. `extended_side_features` gains a pointer parameter, so every other caller of it needs a look, though it probably has only these two.

A test should feed one board after another that share the opponent side, or change it in one respect only: nothing changed, a checker onto the bar and off again, a 2-point growing to 3, a checker leaving one point, a blot made and then turned into a point. For each board and all its plays for a fixed roll, it should compare the opponent's side block bit for bit against the reference definition of the flipped board. That catches both a key that is too coarse and a stale entry. It should run in both the AVX2 and the scalar builds.